The procedural texture generators for wood, concrete, steel and mineral wool each repeat the same scaffolding. Each one allocates an RGB32 image, walks its rows and columns through scanlines, and works out the normalised pixel-centre coordinates, and only then gets to the few lines that make the texture look the way it does. The copies make the generators harder to read. They also invite small drifts between them, for example in how the centre coordinates are computed. I want that shared loop written once, so each generator says only how a single pixel's colour follows from its position, and every texture's output stays unchanged.

Today Wood, Concrete, Steel and MineralWool each build a QImage of the requested size in Format_RGB32 and loop over y. For each row they take the scanline as a QRgb pointer and compute v as (y + 0.5) / height. Then they loop over x, compute u as (x + 0.5) / width and write one colour. MineralWool does the u computation inline inside its Fbm call, but it is the same expression. Only the body of the inner loop differs from one generator to the next. Concrete is the only one that also needs the integer x and y, because its sand grain comes from Hash of the pixel indices and not from the continuous coordinates.

I am adding a small template helper near Shade that takes a size and a callable. It owns the allocation, the scanline walk and the centre coordinates, and it calls the callable with x, y, u and v. A template parameter rather than std::function keeps the call inlinable in these hot per-pixel loops, so I add no per-pixel indirection. I pass all four arguments every time, so Concrete gets its indices and the others simply leave the int parameters unnamed. The alternative of passing only u and v and making Concrete recover x from u would be fragile with floating point. The other alternative, a helper that hands back whole scanlines, would barely shorten anything.

Each generator then becomes a lambda that captures by reference and returns a QRgb. Capturing by reference is fine because the helper runs the lambda synchronously before returning, and the captured look, colours and seed outlive it. Concrete currently changes a mutable colour in place across two steps. In the lambda I express that as a chain of const values ending in a ternary: shade by 0.94 + 0.12 * grain, then shade again by 0.55 when grain > 0.996. That keeps the order and the threshold exactly. Wood keeps its ring, phase, latewood band and fibre terms as they are, and Steel keeps its brushed and cloud mix with the 0.55 and 0.45 weights.

MineralWool is the odd case, because after filling the base felt it opens a QPainter on the image and draws fibres over it. So it keeps a named QImage initialised from the helper's result and goes on painting as before. The rest of that function, including the fibre count of width times height over 150, stays untouched. PlainGrey and RoofTiles seem to be built differently, so I leave them alone. A later look could tell whether any other generator in the file fills pixel by pixel and could use the helper as well.

Edge cases are mostly the ones that already exist. A zero-width or zero-height size simply skips the loops, exactly as now. The helper evaluates v once per row and u per pixel, in the same order as the old loops, so the floating-point results should be bit-identical. The colour lambda returns a QRgb, and Mix and Shade already return QRgb, so there is no implicit conversion through QColor that could change rounding.

A test should pin down that nothing visible changed. For a few fixed sizes and seeds it should render each texture and compare the output with a stored checksum or reference image taken before the refactor. Non-square sizes matter here, because a swapped width and height in u or v would show up only there. It is also worth checking that the format stays RGB32, and that Concrete's pores still appear at pixel-index positions tied to the seed.